Shared reads, routes and DeviceState all name a telescope member by hand-written strings. DeviceState uses "Slewing", while the routes, the shared-read keys and the write invalidation lists use "slewing". In the DeviceState table, the lower-case key is derived from the display name at startup, and the other places spell it out literally. A typo or a casing slip means a write fails to invalidate a cached read, or DeviceState fails to share one, and nothing reports it. Every place should name a member the same checked way, so that a mismatch cannot compile. Behaviour and JSON output stay as they are.

In this file, each StateField carries `name` as a C string such as "RightAscension", plus a `key` string that starts empty. After the table is built, a loop fills `key` by lower-casing the name with `lowerCase`. That `key` is what `sharedReads().fresh(...)` and `field.read(...)` receive, so the shared cache is keyed on strings like "rightascension". The route handlers in the other file pass literals such as "ispulseguiding" and "slewing", and `readsChangedBy` lists literals too. The device code invalidates with `{"slewing", "atpark", "tracking"}`. All of these only agree because people typed them consistently. That is the fragility this work removes.

A `Member` enumeration now exists, covering every Alpaca member the server answers. Alongside it come `memberName` for the interface spelling, `memberPath` for the lower-case path, and `memberAtPath` for the reverse lookup. The shared-read functions, `Route`, `Call`, `readsChangedBy` and `changedByWrite` are moving to take `Member`. In this file I therefore replace `name` and `key` with a single `Member member`. `FieldRead` takes `Member` instead of `const std::string&`, and the lambda in `readingOf` follows. The `lowerCase` helper and the fix-up loop go away, and each table row ends with the reader, without the trailing `{}` that used to fill `key`.

I could keep `name` and add a `Member` beside it, but that would leave two sources of truth for the same field. A disagreement between them would be exactly the silent bug I am trying to remove. Deriving the display name from the enum through `memberName` keeps one fact per field.

The JSON output has to stay identical. `Json{{"Name", ...}}` used to receive a `const char*`. Now it gets `std::string(memberName(field.member))`, because I would rather not rely on the JSON library taking a `string_view` directly. The names must match what DeviceState emitted before, including "UTCDate" and "IsPulseGuiding", so `memberName` has to spell them exactly as the old literals did. The freshness logic in `answer` and `refreshStale` is otherwise untouched: the same `always`, `ticking` and `motion` checks, the same `refreshFrom` choice, and the same `Asker` values. Only the key type changes.

Other places have to move with this. SharedReads itself must key its cache on `Member`, probably as an array indexed by the enum given `kMemberCount`, though I still need to look at how it stores things. Any remaining string callers of `fresh`, `read` or `changedByWrite` have to be converted, or the build will catch them, which is the point. Routing from a URL path to a route now goes through `memberAtPath`, so that lookup has to be exact and lower case, as the header states.

Tests should pin down a few things. DeviceState's "Name" values must be unchanged for all twelve fields, in table order. A write that changes position must still invalidate the RightAscension, Declination, Altitude, Azimuth and SideOfPier reads, so DeviceState re-reads them afterwards. A read from a plain GET of "slewing" must be shared with DeviceState's Slewing entry, which shows that both use the same key. `memberAtPath` must map every route path to its member, and `memberPath` of `memberName`'s member must round-trip for every enumerator.